When a stream URL answers with a 3xx redirect that has no Location header, the audio engine does not report an HTTP status error. It treats the response as if it were a normal reply and goes on with the body, which here is an HTML page. Such responses should fail at open time with the HTTP status error, as 4xx responses already do.

In the transfer's header handling, the status code from the first header line is checked against `code >= 400 || (code != 0 && code < 200)`. Any of those codes sets `failure` to `ErrorCode::HttpStatus`. The 3xx range falls through. That works when libcurl follows a redirect, because that response never reaches this check. A 302 without a Location header is different: libcurl has nowhere to go, so it hands the headers to us, and we accept them and start reading the body. I am lowering the bound to 300 so that every non-2xx code that reaches this point is an error. I am adding a comment saying that redirects with a Location are followed by libcurl, so the 3xx range here only ever means a dead-end redirect. That keeps the existing redirect cases (bad scheme, too many redirects) on their current paths. Code 0 still passes, which probably covers responses with no parsable status line.

For the test, I am adding a route in `openErrors` that returns "HTTP/1.1 302 Found" with a text/html content type and a short body, and no Location. The test should show that opening it yields `ErrorCode::HttpStatus`, not a format error from parsing the body.